The portfolio list dialog (Open/Delete Portfolio) still sits on the old DataControl and ListGrid pair. It also re-derives its help topic in its own event overrides, the same way the taxpayer list dialog does. It should move onto the shared data-source/grid widgets and the shared mode-following help behaviour, so both list dialogs act alike and the duplicated code goes away.

Today the header forward-declares DataControl and ListGrid and holds m_portfolios and m_grid as those types. It also overrides changeEvent and showEvent, which call a private setHelpTopic that sets helpContextID to 116 or 118 depending on the window title. That is the same activation-tracking boilerplate the taxpayer dialog carries. I'm moving both dialogs onto DataSource and DataGrid together. The help topic will go through a shared helper called from the constructor. I prefer that to keeping per-dialog overrides, because the rule "topic follows mode whenever the dialog becomes active" then lives in one place.

The header changes are small. I swap the forward declarations and member types, and I drop the protected overrides and setHelpTopic. In the implementation file, ListGrid's single chosen signal is gone. So Enter and double-click both have to reach the same open/delete lambda, and I turn on choosing by keys and by double-click explicitly. Tests should check that the topic is 116 in Open mode and 118 in Delete mode after the dialog is shown and again after it is reactivated. They should also check that Enter and double-click each still trigger the action for the current mode.